The DXF export dialog stays open beside the main window, so the user can press "Dalej" while a long command is still running in the main window. The export then moves the progress bar and the points under that running loop. The points may also have been replaced by an empty set while the dialog was open. And while the export itself writes, the main window's commands stay clickable. The export should refuse to start while another command runs. It should warn when no points are loaded. While it writes, no other command should be able to change the points.

Right now Button1Click closes the dialog and calls exportDxf3d without checking anything. Inside the export, the progress bar lets pending events through, so the main window's buttons keep working during the write. I use Button13.enabled on the main form as the sign that a long command is running, because disableCommands probably clears it. When it is false, Button1Click beeps and returns, and the dialog stays open. That is better than closing the dialog and failing silently. In exportDxf3d I check pointCount() first and show the same "Nie wczytano punktów !!!" warning that the regular entry point probably gives, because the dialog may have been opened when points were loaded.

For the write itself, I create a CommandGuard on main just before BusyCursor. That way commands are disabled only after the file name is chosen and overwrite is confirmed, and re-enabled when the scope ends, including on error paths. The test should check three things. During progress events Button3 is disabled. Afterwards it is enabled again. With commands disabled, Button1Click beeps once and leaves the dialog visible.